Reading a record's ID from column 1 of a grid is written twice, once in the browse window and once in the editor window. Both return 0 when there is no usable ID, so "no ID" and a real ID of 0 look the same. I want one shared behaviour that tells these apart, so deleting and saving treat rows consistently.

Today `BrowseWindow::DeleteData` calls a file-local `RecordID` helper. It trims the column 1 text, parses it with `toLongLong`, and returns 0 when parsing fails. Any row that gives 0 is counted in `refused` rather than deleted. `EditorWindow::GridRecordID` has the same body. `ModuleEditorWindow::RecordID` builds on it and also falls back to 0 when there is no opener or grid. I would rather move this into one shared helper than keep two copies that can drift apart. If the helper returns `std::optional<qlonglong>`, "no ID" becomes an empty result instead of 0. Each caller then decides what an empty result means: `DeleteData` refuses the row, `ReadyToSave` shows the error, and `CheckScope` and `SaveRecord` fall back to 0 with `value_or(0)`.

The editor's declaration and definition go, and `ModuleEditorWindow::RecordID` changes signature along with its comment. With an optional return, a row whose column 1 reads "0" probably counts as a real record. Whether it does depends on how the shared helper is written, so I need to confirm that. Tests should pin down several cases: blank text, non-numeric text, a number with spaces around it, "0", and a negative ID. They should also check that `DeleteData`'s refused count matches the rows it skipped.